In the main window, the query and statistics menu entries (for example the new-staff-member query and the branch-secretary statistics) do not yet open a working frame. They should open the template-driven query or statistics view for the chosen kind, with the matching title, and closing it should hide the work panel.

The main window builds each work frame from a factory registered by tag through registerFrame. Tags 61 and 62 already produce TFrameLD over the student and staff mobile lists. Nothing is registered for tag 31, used by the query actions, or for tag 41, used by the statistics actions, so those entries have no real frame behind them. I register two factories that build TFrameTemplates from m_dm and a kind. The query one takes queryFrameKind() and the statistics one takes statsFrameKind(), mirroring how the mobile frames take studentMobiles() and staffMobiles(). One frame class serves both tags, and the kind it receives decides what it shows, so I don't need a separate frame per menu item.

The existing frameSwitching test expects a frame that records how it is driven. It should now register its own placeholder for tag 31, overriding mine. A new test should check these things: actSQL_ZGXZ yields a TFrameTemplates with tag 31, FrameKind "ZGXZ" and the expected title. actTJ_DZB then gives a different frame with tag 41 and kind "TJDZB". Triggering actClose on that frame hides PanelWork.